Events waiting in the queues between the MySQL decoders and the analytics can each carry a long statement text. With a few thousand events queued, memory can grow without bound. The bytes of long texts held by unreleased events need a shared cap. Past the cap, an event should continue without its text and give a clear empty-text reason. Bytes should become available again once events are let go.

Today an event takes its statement text from the exchange and keeps it for as long as any reader holds it. Nothing limits the total. I plan to add a shared atomic budget on the decoder config. The event builder charges long texts against it and drops the text with reason "text-budget" when the charge fails. Short texts stay uncharged, since a few thousand of them are small. The bytes go back to the budget in exactly two places: in the destructor, and in RecycleReset. Events are recycled per thread, so a dropped event may never be destroyed. If only the destructor released the bytes, the budget would leak and shrink over time.

This test file covers recycling. I want it to charge a budget, set textBudget and textCharged on the event's data, and drop the event. It should then check that the budget's Used() returns to zero. It should also check that the reused event comes back with a null textBudget and a textCharged of zero, like a blank one. Otherwise a later release could be counted twice, or charged to the wrong budget.